The compact letter display test file does not match the project's formatting rules. Several lines run past the column limit, mostly where a DifferenceMatrix is sized with repeated static_cast<std::size_t> calls, in a few long conditions and return messages, and in one long test-case initializer. Running the formatter over the file therefore produces changes, which adds noise to real reviews and makes any automated format check fail. The file should be laid out exactly as the formatter would write it, with no change to what the tests check or how they behave.

The test file checks the compact letter display in several ways. It builds DifferenceMatrix values through Differs, through exhaustive bit patterns for up to six treatments, through random and staircase patterns for up to twenty treatments, and through the halves helper. It then uses Broken to check the promises the letters must keep. Many of these lines index or size vectors with static_cast<std::size_t> written twice on one line. That makes them wider than the formatter allows. The same problem shows up in the joins condition inside Broken, in the "could join letter" message, in the one-line for body that fills the matrix in ThinsOutThousandsOfGroups, and in the halves lambda's assignment.

The cause is simple. The lines as written do not follow the formatter, so the file and the formatter's output have drifted apart. The fix is to make the file read exactly as the formatter lays it out. The constructor arguments wrap and align under the opening parenthesis. The long boolean breaks after the ||. The string concatenation breaks after a +. The loop body moves to its own indented line. The assignment breaks after the = with a continuation indent.

The code suggests another approach. I could add a small indexing helper or a type alias so the repeated casts shrink and the lines fit without wrapping. I am not doing that. It would change the test code itself, spread into the non-test code that has the same pattern, and turn a no-op cleanup into something that needs a real review. A pure reformat keeps every token and every behaviour the same. Anyone reading the history can skip it, and the formatter can check it later.

A few spots deserve a closer look. In the hand-worked cases of GivesTheHandWorkedLetters, the long pair list for six treatments is a single string literal. The formatter does not split the literal. It puts the 6 on its own line and moves the string and the expected marks below it, so the test data stays the same. The remaining lines in the file, and the `a-b` pairs read by Differs, must come out as the formatter leaves them. Otherwise the file will still produce changes when formatted, and the point of the cleanup is lost.

This is not confined to one file. The same wrapping is needed where the library builds letters and names them. The report code that builds the matrix for many treatments needs it too, along with one long output line. The end-to-end report test has an argument list and an initializer to realign. The benchmark file also carries a small refactor: both cartesian benchmarks share one timing routine instead of two copies of the loop. That is a separate matter from this file. Here I only touch layout.

No new test is needed, because nothing observable changes. What should hold afterwards is twofold. First, every existing test in this file still passes with the same cases and expectations, including the exhaustive sweep, the random patterns and the fifty-two-letter limit in TreatmentLetters. Second, running the formatter over the file leaves it unchanged. That second check is what stops the drift from coming back.